The tableau pivot's row update, entry minus factor times pivot-row entry, has no coverage near the 64-bit limits of the rational type. It must give the exact value whenever the reduced result fits, even if a naive unreduced intermediate would not. It must raise RationalOverflow when the true result cannot be represented, for both fractional and integer entries. Pinning this down matters because a silent wrap here corrupts the simplex without any visible failure.

The only existing overflow check is OverflowingProductThrows, which relies on a product of two 4e9 values. Nothing exercises the subtraction step or the reduction of fractions at the edge. I want a small helper that builds a three-row tableau whose row 1 is all ones and whose row 2 holds a chosen factor f and entry. The helper pivots at (1, 0), checks that the eliminated column is exactly zero, and returns the updated entry at (2, 1). That isolates entry − f·1 without any other arithmetic getting in the way.

Four cases cover the edges. First, 1/2^62 − 1/2: the naive common denominator is 2^63, which does not fit, but the reduced value (1 − 2^61)/2^62 does. So the update has to reduce or compute the lcm carefully and not throw early. Second, 1/3037000500 − 1/3037000501 is 1/(p(p+1)), and that denominator exceeds the int64 maximum, so it must throw. Third, max − (−1) must throw, since the sum passes the maximum by one. Fourth, (min+1) − 1 lands exactly on the minimum and must come back as Rational::integer(min) rather than being rejected. I write the constants with std::numeric_limits, which needs the limits header. If any case fails, the fix probably belongs in the Rational subtraction or multiplication, and that still needs a look.